The test fixture that shows a reader page starts checking as soon as any bridge message arrives. That can happen before the mail frames are fitted and painted. Tests should instead wait until the page reports it is fully drawn, so they stop being flaky.

Right now the Shown fixture loads the page, attaches navigation input, and then polls in 50 ms steps, for up to 10000 ms, until the messages list is non-empty. The old comment says the page posts "shown" once it is up. The page script is now gaining a "ready" message, sent from the window load handler once every mail frame has been refitted and two animation frames have passed with no fit pending. Because of that, other messages can arrive earlier, and "any message" no longer means the page is settled. Tests that read frame sizes right after construction could then see partial layout.

I'll keep the same polling loop and the same 10000 ms cap. The only change is the exit condition: stop when some message in the list has act equal to "ready". I'll use std::any_of over the messages, which needs <algorithm>. I'll keep polling rather than switching to qWaitFor to keep the edit minimal. If "ready" never comes, the loop still times out the way it does now.

Tests relying on this fixture should then see fitted frames.